Every wall in the main view sends its own draw items, one per part, through the pipeline. Plans with many walls pay for all those items every frame. Walls that look the same should be drawable together. That needs the rules for which part is drawn, and in what look, to be shared rather than locked inside the per-model path.

Today submit_model does everything in one loop. It skips parts with no indices. It skips blended parts when the submission says so. It swaps in an override material by part name and drops the "boolean" cut volume unless that material is both invisible and selected. It then picks an appearance, either the forced one or the technique choose_technique returns, and fills a DrawItem. A batching path for walls has to apply exactly the same choices. Copying them would let the two drift apart, so I am pulling them out. submitted_material returns the material a part is drawn in, or null when the part is left out. submit_indexed takes a mesh, a first index, a count, a material and an optional appearance, and emits one item, or none when no appearance can be found.

submit_model becomes a thin loop over these two. Its output per part should stay the same, and a test should pin that down, including the boolean and skip-blended cases. submit_indexed also checks the vertex buffer itself, because batch callers may pass meshes that submit_model never checked. The header needs a forward declaration of Submesh. Material equality comes in so batches can group parts that look the same.